Tests can choose a popup menu item by its number, but they cannot see what a popup menu offers. I want a driver call that lists the items of the open popup in number order, with submenu items given as "Sub/item". Then a test can check how a POPUP spec string is laid out.

The drive layer already walks the active popup in choosePopup. It uses popupItem to find an action by the number stored in its data, and it goes down into submenus along the way. I can reuse that shape of walk. The new function takes the popup from QApplication::activePopupWidget() and throws invalid_argument when no menu is up, so a test fails loudly instead of getting an empty list. It then collects items recursively: a submenu passes its title plus "/" on as the prefix, and actions whose data is 0 are left out. That rule should drop separators, and probably spec parts that are not choosable, such as the "-" entry.

The test should use a spec that mixes several features: nested braces with an empty trailing slot, double separators, a "-" entry and a "~"-prefixed item. The expected list is Window, Button, Other/B2, Other/B3, Select, Close. That pins down three things: the numbering order, the "/" joining for submenu items, and the "~" prefix being gone from the item's text. The test then dismisses the popup so the thread does not hang.